When the assembler editor window is reopened with "save positions" on, it goes back to whatever left and top were stored, even when that place is on no screen at all, for example after a monitor has been unplugged or the stored value is simply wrong. The window then opens where the user cannot see or reach it. The stored place should still be restored and saved at close as before. A place that falls on no screen should be ignored and the window centred, so it always opens somewhere visible.

Today `load()` reads "Window6 Left" and "Window6 Top" in twips and calls `move()` with them divided by `twips_per_pixel`, with no check at all. The comment claims a place off every screen is not restored, but nothing enforces that. When `opt_save_positions` is off, it centres the frame on the primary screen by hand. `closeEvent()` writes the left and top itself, next to the height and width. So the bug is simply a missing screen check. The place handling is also hand-rolled here, while the shell probably has shared helpers for saving and restoring a window place that other windows use. I still need to confirm that.

I'll keep the size part as it is: read the height and width in twips and `resize()`, subtracting the frame margins and respecting the minimum size. Then I'll pass the place to the shell's restore helper with `form_number` and the save-positions option. After that I check `QGuiApplication::screenAt(frameGeometry().center())`. If it returns null, I call the helper again with saving turned off, which should centre the window the same way it does when positions aren't saved. Testing the frame centre, not a corner, means a window that is only partly off a screen is kept. The restore has to come after the resize so the centre is computed on the final frame. On close, the left and top writing moves into the shell's save helper. I need to check that it writes the same "Window6 Left"/"Window6 Top" keys in the same twips, or old stored values will be misread.

The test should move and resize the window, close it, and check that "Window6 Left" equals the frame x times 15. Then it moves the window elsewhere, loads, and expects the x and height to come back. Finally it stores a far-off left such as 9000000, loads, and expects the frame centre to lie on some screen.